When the idle timeout fires, the main window logs the agent out and then closes the program. An open deal window holding unsaved typing is lost with it. Work typed into an open deal window should survive the idle close and still be saveable.

Today the main form's idle handling logs the session out and posts a close. Before closing, it checks only whether a nested dialog is still running, and no edit window gets a say. DealWindow is a QDialog whose fields may hold an agent's unsaved entries. It does nothing to tell the main form about that, so once it is dismissed the close goes ahead and the entries are gone. The main form is being changed to free the server slot at once but to wait, and to allow a silent re-login on save, while any window holds typed entries. That only works if each editing dialog registers itself. So in the DealWindow constructor I call keepsTypedEntries(*this) right after the title is set. The password, employee, property and record-edit forms get the same call.

I prefer one opt-in call per dialog over having the main form inspect every child widget. The dialog knows best that it is an entry form. What counts as "holding typed entries" (dirty fields versus simply being open) is decided inside the typed_entries helper. Its behaviour still needs a look. A test should open a DealWindow, type something, trigger the idle timeout, and confirm three things: the program stays open, a save logs in again and stores the record, and the idle notice then shows once.